A feed check currently rewrites the settings file once for each bookkeeping value it stores: search_newest, search_updated, lastalerted and lastparsed. Downloads that a filter asks for also start in the middle of the check, before those values are saved. The check should store its bookkeeping in a single rewrite of the settings file. Downloads should begin only after that is done, so a failing or slow download cannot leave the stored state half-written.

Right now CheckCycle::run passes m_startDownload straight into FilterEngine. A filter match therefore starts a download while the filters stage is still running. Each SettingsStore write that the torrent db and the later stages make goes to the file on its own. If the download starter throws, guarded logs it as an error in the filters step. Any remaining matches in that run are then lost, and the state written so far may not include lastparsed. My plan is to open a SettingsStore::Batch on m_services.store at the top of run. FilterEngine will get a lambda that only appends each DownloadRequest to a local list. Once the outcome is built, I commit the batch and fold its result into outcome.stored. Only after that do I loop over the collected requests, each wrapped in its own guarded("download") call, so one failing start does not stop the rest. I also need to check for a null m_startDownload.

I am deferring the downloads rather than moving the whole stage. That keeps the filter logic where it is, and it means no write is waiting on the user or the network while the batch is open. The test should cover these cases:

- With nothing failing, the settings file is rewritten exactly once, the log says "Update successful.", and lastparsed is already on disk when each download starts.
- If torrents.db is a directory, the log shows the torrent db failure.
- If the starter throws a std or unknown exception, the log shows a download-step error and the check continues.